A program that reads OutFile.txt back after a file print takes the desktop's turn itself, an exclusive flock on the desktop folder. The engine can only recognise that turn as the program's own when /proc shows the program's descriptors. Where /proc is restricted or missing, as in a service with ProcSubset=pid, a container or a PID namespace, the program's own one-shot prints wait behind its own lock and then fail. Programs need a way to tell the engine directly which folder descriptor holds their turn, so that their prints go on at once without relying on /proc.

Today the engine writes a file job as OutFile.txt while holding the desktop's turn. It waits up to 60 seconds for another program's turn, then fails with KVZ_ERR_PRINT. It tells the caller's own lock apart from a stranger's only through /proc/self/fdinfo. Without that view, a program that took the lock around its print and read is treated as someone else and waits for itself. The header does not document this limit. The fix is a small export, KVZSetDesktopTurn(int folder), through which the program hands over the descriptor it locked, and -1 when it lets go. There is one setting for the whole program, and the engine never closes the descriptor or releases its lock. I prefer this over better /proc probing, because no probing works when /proc is simply absent.

The export must reject anything that is not an open folder with KVZ_ERR_FAILED and leave the setting unchanged. A plain file descriptor is the obvious case to reject. Setting -1 must return KVZ_OK. While the turn is set, file prints from any thread go on immediately. The header comment on KVZPrintLabelsW needs rewriting to describe this. The example program should call the export and should stop depending on /proc/self/fd for its O_TMPFILE naming. Its integration tests cover the restricted-/proc cases.

This unit test should open the output file's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock LOCK_EX on it. It then sets the turn and removes the old output. A one-shot KVZPrintLabelsA to "file" should return KVZ_OK and leave a non-empty output. After that the test clears the turn with -1 and closes the folder. Finally it opens the output file itself and checks that passing that descriptor returns KVZ_ERR_FAILED. The test needs fcntl.h, sys/file.h and unistd.h.